Today the viewer reads a JPEG's EXIF thumbnail in its own process: it parses the file head, decodes the embedded JPEG, orients it and checks its size there. All other picture parsing goes through the out-of-process loaders. The EXIF thumbnail should also be asked of a loader, with the same outcome as now. That means an upright thumbnail fitted to the box, or nothing when it doesn't show the whole picture at least as large as the box needs. The loader protocol also has to cover a few more requests alongside this.

The thumbnail path in the viewer calls readJpegHeader, exifThumbnail, decodeJpeg and orientBitmap directly on untrusted file bytes. It then checks that the thumbnail's aspect matches the picture's within a pixel and that it is at least the fitted size, and rejects anything damaged. I want that work done in a loader. So the request enum needs a decode shape whose meaning matches that check, including a reply that carries no pixels and still counts as a valid answer. The viewer can then copy the head into a sealed buffer and send a Decode request with this shape, the box in `size`, and the orientation and display-colour flags. An empty image back means "none to use", as before.

In the request header I add ExifThumbnail and move Last, because range checks probably rely on Last. The reply check has to let a missing pixel set through for this shape only, and treat the shape as fitted so a small thumbnail can be enlarged to the box. Two more rewrite kinds arrive in the same protocol change: Kept, which takes `size`, and Thumbnail. Decode may also carry `keys` for a PNG's texts, and a reply may return no more values than it asked for. Tests should pin the pixel-less ExifThumbnail reply as accepted, and values on a Decode that asked for none as refused.